When the link to the head office breaks, the shop's server keeps holding the sales the office has not yet read. Nobody notices until the disk fills. The main window should warn about this. When the amount held back for the office goes over the limit set in Config (OfficeLinkWarnMB), a clear warning belongs in the status bar, saying how much is held and what the limit is. The warning should go away by itself once the amount is back within the limit. Separately, the Tools menu should offer the AGT electronic invoicing setup and the queue of documents still to register.

Today FrmMain::Showdialog fills status panels 0, 1 and 3 with the business date, the clock and the server IP. TmrTime only updates the clock. Panel 2 is never written. A head office that stops reading the replication slot therefore goes unseen while WAL builds up on the shop server. The cause is plain: nothing in the main window ever asks how far behind the office is.

I want the check to run off the GUI thread's blocking path. For that I give FrmMain an OfficeLinkWatch that reports through a Checked signal, plus a TmrLink timer at LinkCheckMs that calls checkOfficeLink. checkOfficeLink passes the adapter's connection parameters to the watcher. It does nothing when AppContext.Adapter is null. Showdialog calls checkOfficeLink once right away and then starts TmrLink, so the warning appears without waiting a full interval. showOfficeLink writes the text into SBPanel[2] and repeats it in the tooltip. It sets a bold dark-red style only when the text is not empty. An empty result clears both the panel and the style, and that is how "back within the limit" shows itself. I could have reused TmrTime, but it ticks every second, which is far too often for a database query. A separate timer keeps the two concerns apart.

In the same change the Tools menu gets a separator and two entries, MnuEInvoiceSetup and MnuEInvoiceQueue. Both are gated by CanConfigure through adminOr and sit in updateCommandStates like the other entries. Showdialog also adds a permanent status widget when MainCommands::MakeStatusPanel returns one. The existing menu-caption test therefore has to expect "-", "Facturação electrónica (AGT)" and "Documentos por registar na AGT" after "Diaria".

The new test has to set up real lag. It sets OfficeLinkWarnMB to 1 and creates a pgoutput logical slot named after the database as superuser. A small guard struct drops the slot whatever happens. It then writes about 5 MB of filler so the slot holds back more than the limit. After Showdialog, the test checks that TmrLink is active. Because the result arrives asynchronously, it waits with QTest::qWaitFor for up to 15 seconds until panel 2 is no longer empty. It then checks the message prefix and the suffix "(limite 1 MB)…". It does not check the exact size, which varies. Next it raises the limit to 100000, calls checkOfficeLink directly and waits for the panel to clear. Raising the limit stands in for the office catching up, since both bring the amount back under the limit.